When the profile chart is first shown, it takes whatever height it asks for, and the split between the design controls and the profile is forgotten between runs. The profile should open at a third of the window's height. After that, the split, the window's size and place, and whether the profile shows should stay where the user left them, including after a restart.

Today createProfilePanel gives the splitter stretch factors of 3 and 2, so the controls aim for three fifths of the height. But when showProfile first builds the chart and reveals the panel, the splitter sizes it from its size hint, so the chart's first height is whatever it would like. I want the first showing to be deterministic. So I change the stretch to 2:1, which means two thirds for the controls. In the first-time branch of showProfile I also show the panel and set the sizes explicitly to height minus height/3 and height/3, taken from the current total. Doing the integer division once keeps the sum exact.

Later showings skip that branch, so a split the user has dragged stays. Persisting it needs storeArrangement on close and restoreArrangement at construction. restoreArrangement restores the geometry, then checks the profile action before the split, which triggers this first-height path. It then restores the splitter state in a zero-delay timer, because a restore done earlier would be stretched again as the window is laid out. Restoring the profile before the split matters for that reason.

Tests should pin down three things. The first showing should give a 2:1 split. A user-set split should survive hiding and reshowing. After a reopen, the window should come back with the same width and split.